Every ticker update moves its token's entry to the front of the recency list, even when the entry is already near the front. This touches two more list nodes on each of a feed's steady, repeated updates. Updates to recently refreshed tokens should be cheap, while eviction of the least recently updated token should still stay correct.

Today TickerEntry finds the token in TickerMap, and then it always calls Unlink and relinks the entry at the front through LinkNewest. For a feed that keeps updating the same set of tokens, nearly every call rewires neighbours that are already close to the head. That is the waste. Eviction only needs the tail to be roughly the least recently updated. An entry that is still in the newer half of the ceiling is nowhere near the tail, so it can stay where it is. I give each entry a stamp of a running count of front insertions. A found entry is moved only when the count has advanced by at least half of kMaxTickers since that entry last came to the front.

The counter is uint32_t and wraps. I compare differences with unsigned subtraction, and that stays correct across the wrap. Entries that are new or taken over go through LinkNewest as well, so they get stamped the same way. The header needs the new field, the counter and the threshold. A test should check three things. First, that a repeated update of a fresh token leaves the list order unchanged. Second, that a token pushed past half the ceiling by other insertions does move to the front when updated again. Third, that eviction still removes the oldest token. Someone should also check that TickerEntry's early return leaves the caller's handling unchanged.